When the XP controls or XP containers setting of an active menu painter is narrowed, controls that no longer fall under the new setting keep their flat XP painting. They should go back to normal drawing at once, so the form matches the chosen options.

Today SetXPControls and SetXPContainers, when the painter is active, run ApplyToOwned(form_, false, true), store the new value, then run ApplyToOwned(form_, true, true) again. The second pass hooks whatever qualifies under the new setting. Nothing, though, removes a record whose control stopped qualifying. Once the painter is active again, no record ever checks whether it should go, so the hook stays. The fix is to walk a copy of records_ between storing the value and reapplying. Each record whose control is no longer a window, or fails QualifiesByKind or QualifiesByParent, gets unhooked. I copy the vector because Unhook probably takes the record out of records_.

I considered making the subclass proc test qualification on every message. That would be per-message cost for a rare event, so I do it once here instead. The helper needs a private declaration in the class. A test should narrow the controls setting and then the containers setting on a live form. It should check that excluded controls lose their hook right away, that qualifying controls are still painted, and that destroyed windows are dropped without faults.